The simulated programmer units cannot yet imitate a unit that rejects one main flash block with a flash error and then still sends its own programming status report. Without that, the host's handling of a refused block followed by a report it did not expect cannot be tested. Users need a fault they can name on the command line, refuseblock, to turn this case on for a chosen unit.

Each named fault in the simulator's command line maps through the kFaults table to a Fault value, and the usage comment at the top lists the accepted names. The units already have RefuseFirmware for the boot loader, but nothing refuses a single flash block in the middle of a programming run. I am adding a Fault::RefuseBlock value. In Unit::ChipCommand, the main flash write for parameter 4 answers with kResultFlashError and then sends an unsolicited status report (0x40, success, 4, 64) before it breaks out, so nothing is written to the chip. In this file I only register the name "refuseblock" in kFaults and add it to the fault list in the usage comment. It follows the same pattern as the other faults, so no new flag is needed, and it is still chosen per unit the way the others are.

The comment text has to be rewrapped, with no change in meaning. A test should select refuseblock and check that the host sees the flash error for block 4 and copes with the report that follows. It should also check that eeprom writes and other main blocks still go through.